The pin and filter base classes no longer report outcomes with COM-style HRESULT codes. They now use the framework's own result type. The test doubles in this header still declare HRESULT on their overrides: the test source pin, its seeking variant, and the test receiving filter. The same goes for the per-delivery callback and the last-buffer-result counter. These declarations no longer match the virtuals they override, so the test suite does not build. The test doubles need to speak the same result vocabulary as the framework so the tests keep exercising negotiation, buffering, seeking and delivery.

Today most overrides in this header return HRESULT. That covers CheckMediaType, GetMediaType and DecideBufferSize on TestSourcePin, GetCurrentPosition and the ChangeStart/ChangeStop/ChangeRate trio on the seeking pin, and CheckMediaType, SetMediaType and ReceiveSample on the receiving test filter. ChangeStop and ChangeRate return S_OK inline. The Delivered callback hands the caller an HRESULT. lastBufferResult is an std::atomic<HRESULT> starting at S_OK. The comment on `delivered` speaks of Deliver returning S_OK. The base classes now declare these virtuals returning Flow, so with `override` every one of these is a compile error. Nothing here can stay on HRESULT.

I could keep HRESULT inside the tests and translate at the boundary. The override signatures force the return type, though, and a translation layer would only hide how codes map. So I switch the declarations to Flow directly. The inline bodies become Flow::Ok. lastBufferResult becomes std::atomic<Flow> initialised to Flow::Ok. Since it holds whatever GetDeliveryBuffer returns, it must match that type. The Delivered callback's last parameter becomes Flow, and I update the comment to say Ok.

In the matching source file the mapping needs care. S_FALSE from a refused media type becomes Flow::Refused. E_INVALIDARG for a negative position also becomes Refused. VFW_S_NO_MORE_ITEMS past the last type becomes Flow::EndOfStream. E_FAIL from a short allocation becomes Flow::Error. The old Failed(hr) check on SetProperties becomes hr != Flow::Ok, which is stricter: a non-Ok success would previously pass through. Calls whose results are deliberately ignored, like SetActualDataLength, get a (void) cast. That hints that results are now expected to be checked. Any test that passes a Delivered lambda or compares lastBufferResult against S_OK or an error code also has to change. Those call sites probably live in the test bodies and still need a look. Wrapping Flow in std::atomic assumes it is trivially copyable, which a plain enum would be.

Tests should pin down the mapping, not just compilation. CheckMediaType on a mismatched or narrower-stride YV12 type should return Refused, and an acceptable wider stride should return Ok. GetMediaType should return Ok at position 0, EndOfStream at position 1, and Refused at a negative position. lastBufferResult should start at Ok and reflect a failed buffer request. The Delivered callback should report Ok for normal deliveries so `delivered` counts line up.